Our console test host can load a VST3 plug-in, process audio and save or restore state, but it cannot show the plug-in's editor at all. That means no test can check the GUI of a plug-in. I want the host to open the editor the way a Linux DAW does, by embedding it in an X11 window. From a script I want to be able to take a PNG screenshot, send real clicks and drags, and close the editor again. Under Xvfb this should let CI check what a plug-in looks like and how its controls behave.

Today HostedPlugin holds the VST3 format, the instance, a play head and a MIDI buffer. Nothing in it owns a window. The fixture plug-in also reports that it has no editor. I'm declaring the new surface in the header: openEditor, closeEditor, isEditorOpen, getEditorBounds, captureEditor with a timeout, saveEditorScreenshot, clickEditor and dragEditor. The X11 work goes behind a forward-declared EditorWindow held in a unique_ptr, so the header stays free of X11 and of the embedding code. isEditorOpen is just a check that the pointer is not null.

Opening the editor, capturing it and sending input all need the message loop to keep running while they wait. If any of them is called on the message thread it would deadlock, so those calls throw std::logic_error there. Closing is the exception, and it must be cheap and idempotent. The destructor already runs its teardown inside HostRuntime::call, and it has to reset the editor before releasing the instance, because the view must not outlive the plug-in. Opening an editor that is already open does nothing. Opening with no display, or on a plug-in with no editor, throws. A screenshot waits until two reads agree, because the view may still be painting. Clicks and drags then let the loop run for a while, but their effects still have to be polled. A drag may end outside the view.

The script interpreter gets an "editor" command with the subcommands open, screenshot, click, drag and close, plus help text for it. The fixture gets a real editor with a known layout. The test should check four things: the reported size, the pixel colours in the screenshot, that a click toggles the mode parameter and a drag moves gain, and that clicking after close fails with "no editor is open". Malformed editor commands should produce the usage error.